The test helper that picks a radio button by index in an options-window group can click the wrong item. It walks the box's child windows in window order, and that order need not match the order the items appear on screen. Tests that choose "item N" should get the Nth button from the top, whatever the creation or z-order of the children.

Today OptionsWindow::ChooseRadio takes the group box's first child from GetWindow with GW_CHILD. It then steps GW_HWNDNEXT item times and sends BM_CLICK to whatever it lands on. That treats the sibling chain as the visual order. Sibling order follows z-order, though, so it can drift from layout, and then a test clicks the wrong radio. The helper works with Win32 handles, so I won't rely on the control's own index. I collect every child with its screen top from GetWindowRect, sort by that top, and index into the sorted list. The helper's new comment says the items stand top to bottom.

This needs the algorithm, utility and vector headers. The bound check becomes ASSERT_LT against the collected count, so a missing group box or an out-of-range index fails with the same message. Two children with equal tops fall back to comparing handles, which is arbitrary. That is acceptable for a vertical group. A test should pick a non-zero item and confirm the selected item reads back correctly. The new "ItemN" entries in RadioGroup's state make that check possible.